When a resource download fails today, the user is rarely told. A refused connection, an unopenable save file or a failed rename ends the download with no message and no count. A broken read or write is counted, but no reason is given. An HTTP error answer such as a 404 page is saved under the resource's name as if it were the real file.

Every failed download should be reported with its address or target path and a reason: network, server status, disk error, or "not text". A halted run should start no new files.

A page often links the same address several times under different numbers. Each of those names should get the saved file.

Stylesheet links should resolve against the stylesheet's own address.

Right now `Download::Run` returns 0 with no message when `HttpFile::Open` gives null. It also gives up silently when the partial file cannot be opened and when `RenamePath` fails. The only failures that are counted go through `Broken`, which bumps `g_filesFailed` and closes the fetch but records no reason. Worse, `HttpFile::Open` treats any HTTP status as success, so a 404 body is caught by the HTML sniff only when it starts with the tested bytes. Otherwise it is written to disk under the resource's name. The user sees a saved file that is really an error page, or sees nothing at all.

The fix rests on the reporting pieces `FailureReport` brings in: `ReportFailure` with `NetworkFailure`, `ServerFailure`, `WriteFailure` and `OtherFailure`. `HttpFile` now also exposes `Open`'s out-parameter, `Status()` and `ReadFailure()`. I replace `Broken` with three helpers. `Failed` reports under "文件下载" against `item_->url`. `ReadBroken` takes its reason from `remote_->ReadFailure()`. `WriteBroken` reports under "文件保存" against `target_`, since a disk fault concerns the path, not the address. `Failed` no longer increments `g_filesFailed` itself. Counting probably now happens inside `ReportFailure`, which I still need to confirm so failures are neither dropped nor counted twice. A status of 400 or above is refused right after open, before any size check or read. The page crawler and the mirror saver get the same treatment, so the three stay consistent.

The errno reason has to be captured inside each `RunEffect` lambda, right after the call that failed. Anything later, such as `CurrentThreadCancelled` or the log code, may overwrite it. The main edge case is termination. After a terminate the watchdog has already counted the download. So every place that checks an effect now asks `CurrentThreadCancelled()` first and takes the silent `Fail` path, to avoid a second, misleading disk-error report. The same holds for the open path: cancellation is tested before the null check.

A halted run should create nothing new in the save folder. Before opening the partial file I check `RunHalted()` and report through `WriteBroken(0)`; the halt itself explains why. `DispatchToSlot` also refuses to hand out work once halted. There is one more quiet case in `SaveStylesheet`. `WritePageLocalised` returns 0 when the text starts with a zero byte, and that is no fault of the disk. When `textEnd` is 0 I report "内容不是文本" instead of a bogus errno.

Two behaviours come along with the change. First, `WritePageLocalised` now gets `item_->url`, so relative links in a stylesheet, and picture names in a script, resolve against that file rather than the page. That needs the writer's signature extended. Second, a page may link one address several times, each under its own number. After a successful save, `SaveRepeats` walks the item's repeat sequence numbers and builds each name with `ResourcePath`. It skips any name equal to `target_` and uses `LinkOrCopyFile` for the rest. A failed repeat is reported against the repeat path but does not fail the main download. The `ResourceItem` side has to carry those numbers, and whoever queues items must fill them in.

Tests should pin down the following:
- A 404 leaves no file and gives a server-status report.
- A refused connection reports a network reason.
- An unwritable folder reports the errno-based write failure against the target path.
- A cancelled download produces no report.
- A stylesheet whose text starts with a zero byte reports "not text".
- A halted run leaves no partial file, and `DispatchToSlot` returns false.
- Repeated links produce a file under each numbered name.
- A stylesheet's relative image links resolve against the stylesheet's address.